When the display halts on an error, or while it runs, the window gives no on-screen notice of its state. Users need a visible notice over the board, and the tests need a reliable way to tell which notice, if any, is showing.

Today the X test helpers can blacken the screen, force an Expose with `expose`, and read pixels back as named colours. None of that can say which notice is on screen. The notices will probably be child windows of the main window, shown and hidden by the new overlay hooks in the timer tick and in `error_exit`. Reading their rendered text through pixels would depend on fonts, so I would rather give each child a WM_NAME and ask the server which one is visible.

`shown_child_name` walks the children from `XQueryTree` and checks `map_state == IsViewable`. That state also requires the ancestors to be mapped, not just the child. It returns the first such child's `XFetchName` text, or "" if there is none. `XQueryTree` can fail, and `children` can be null, so both are guarded before `XFree`. `XFetchName` may succeed yet give no text, and a visible but unnamed child is simply skipped. Tests should pin down two things: no name while the board runs normally, and the halted notice's name once `error_exit` sets `sw_halted`.